When vexactl fails on a port, the error names it the GUI window's way, "COM3 (/dev/…)", even when the user gave a plain device path. It also gives no hint about what to do when the device does not exist. Messages should name the port the way the user gave it. When the device is missing, they should also point to listing the ports and to trying the command without hardware.

Today a PortTarget carries a label, a COM number and a ComPortTable, and Device() maps the number to a device path. Errors from the serial layer come back in the window's wording, "COM%1 (device)". The command runner copies CommError::Text() straight into result.error, and the result of RunHere() goes out untouched. So a user who typed --port /dev/pts/7 reads about a COM number they never used.

I'll give PortTarget a Description(): the COM form when the label is a COM name, otherwise the label as given. A free function will swap the window's name for that description inside any message. Rewriting messages afterwards keeps the serial layer unchanged, since the GUI still wants its own wording. A second function handles open failures. It applies the same swap, and when QFileInfo says the device does not exist it appends a hint about "vexactl ports" and "vexactl --demo". Both the open catch and the post-run error need the swap. Tests should check that a path-given port shows the path and that a missing device gets the hint.